The widget tests wait on the wall clock. The scrolling-title test polls until the label has moved off its left edge and then checks only that its right side still covers the view. That makes it slow and open to timing, and it never checks that the title reaches its right end, comes back, and starts another loop. Animation time in this test file should move forward only when the test moves it, and the scroll should be checked at fixed points in its cycle. The switch test also has to follow the scene fixture's new interface.

Right now longTitleScrollsThereAndBack calls startAnimating and then QTRY_VERIFY polls until labelRect().left() drops below -1. After that it checks only that the right edge is still at or past 75. That check holds for almost every point in the scroll, so it proves very little. It also waits on real time, so its run time and its result depend on how busy the machine is.

The alert tests are being moved onto a ManualAnimationDriver. A test creates one, and afterwards animations advance only when the test calls clock.advance(ms). I want to use it here too. I construct the clock before the QNScrollTitleView so the title's animation runs on it from the start. A driver that replaces the clock only after the animation has started probably leads to a jump in time, so the order matters. I also considered a shorter timeout or longer waits, but either one keeps the flakiness and still cannot check a position in the middle of the scroll.

I will reach the cycle points through title.scrollDuration() and not hard-code a number of milliseconds, so a change to the speed does not break the test. The checks go like this. At half the duration the right edge should be at 75, within 0.5, meaning the whole overhang is showing. A quarter later the label should be on its way back, with left below -1 and right above 76. After the last quarter the left edge should be back near 0 and isScrolling() should still be true, which shows the scroll loops and does not stop after one pass. The 0.5 tolerance allows for rounding in easing or fractional positions. This plan assumes the scroll goes out in the first half and back in the second. I need to confirm that in the animation setup and check that scrollDuration() really means one full round trip, not one direction. The checks that follow, where a short title ends the scroll and a long one can start it again, stay as they are.

In the same file, SceneFixture no longer exposes the scene through a pointer or the input helpers directly. Its scene is now a member, used as window.scene.addItem. Clicks, presses, moves and releases now go through window.input, and moveTo is renamed to move. The QNSwitch test needs these mechanical changes, and its steps and expected values stay exactly the same. The button test elsewhere gets the same treatment. ManualAnimationDriver.h needs to be included.

With this, the test checks the real path of the scroll: reaching its right end, the return, and the wrap back to the start. It does all of that without sleeping. A bug such as the scroll stopping at one end, going too far, or not looping would now make a specific check fail, where before the polling would most likely have passed anyway.